The cancellation test for the summary recomputation grows its study by appending the analyses vector onto itself. Inserting a vector's own range into that same vector is undefined behaviour, because reallocation can invalidate the source iterators, so the test can crash or copy garbage. The test should build its larger study reliably. A couple of over-long one-line loops in the same test file should also be made readable.

In StopsWhenCancelled the study is doubled six times by calling study.analyses.insert(end, begin, end) on the same vector. When insert has to grow the storage, the begin and end iterators it reads from point into the old buffer, so the standard gives no guarantee about what happens. It may pass on one library and misbehave on another, or under sanitizers. The direct fix is to take a copy of the vector first and insert from that copy. Reserving capacity beforehand might look sufficient, but inserting a self-range is still not something the standard allows, so a copy is the clearer choice. It costs little with so few analyses. The loop count and the way the test cancels and checks done() against size() stay as they are.

While I am in this file I also split two long single-line statements. The figure loop in text_of gets braces. The flow-control condition in small_study gets a named local, flow, which tests whether the name starts with "Q" or "Volume". Neither change alters behaviour. The test should still produce the same number of analyses after the six doublings and should still check that cancelling leaves done() no larger than size(). With the copy in place it no longer relies on undefined behaviour.